When a poll answer comes in, a few cells in several rows of the edit list become dirty. Today the repaint is far too costly: whole rows get redrawn and every cell's text is fetched again. A live list spends most of its time painting. Repaints should touch only the dirty cells and still show their custom colours, the selection and left alignment.

Right now CEditListView leaves painting to the tree view base and the style's item drawing. The model feeds text through SupplyCellText and colours through OnCustomDraw in data(). When the region is made of several rectangles, the tree paints every column of each row it touches. It asks for text and pointers each time, and the style's per-item drawing is probably the main cost. I'll override paintEvent and walk the region one rectangle at a time. For each rectangle I map y to rows using RowHeight and GetTopIndex. I map columns through the header's section positions and skip hidden or zero-width sections. Each cell is clipped to its own intersection with the rectangle before it is drawn.

DrawCell goes in the header next to PaintCells. It takes the colour group (disabled, active or inactive) and gets colours from the model through a small Colors helper. The focus frame is drawn around the whole row. A test should render a two-cell region and check three things: only those two cells' texts are supplied, the custom background and the selected row's highlight both appear, and the text sits on the left.